A host that calls the client dialog several times in one process keeps its database connections between the calls, and those kept connections can show a state that no longer exists. A client file that is restored from another copy, or given a new password by someone else, may still be read through the old connection. Another process's password step may be skipped because this process still holds the file open after its call has ended. A server session the server dropped may make the next call fail. Every call should see the databases as they are now, and give no extra messages.

The dialog is driven the way a host's Mand_Aufruf drives it: the call's info is turned into an Aufruf, a frmMandStamm is built, Form_Load runs and the fields are filled. The test file today only exercises the data sources and the password step on real files, which encrypts a suite database only when no other connection has it open and keeps its owner, group and mode. Nothing checks what happens when connections are reused across calls. That reuse is where the stale state comes from: a connection that is reused without question still points at the old inode after a restore, still holds a key that no longer fits after a rekey, still holds the file open so that another process's step backs off, and still has a backend the server has ended.

I want to keep the reuse, since reopening and rekeying on every call is probably what it exists to avoid. The kept connection should only be handed out while it is still valid. For files that means noticing that the path now names another file, or that the key no longer opens it. For the server it means noticing a dead session and opening a new one. Between calls the kept connection must also not count as "another connection has it open", so that a second process's password step goes ahead. Closing everything after each call would also fix all of this, but it would throw away the point of keeping connections. I also need the test for the unchanged case: opening the same path and password twice, with a rest in between, returns the same connection.

The edge cases define the tests. A replaced file must be read afresh with no messages, so the town shows the copy's "Graz". A file rekeyed in place keeps its identity, but neither the kept key nor the call's password opens it any more. Here the open must fail with FehlerNr::FalschesPasswort and not quietly succeed on the old handle. For the second process: while it has the file open, the call's own step leaves the file plain and the call still reads it. After that process writes and closes, its own step must answer "ok" with no message, the file must end up encrypted, and the next call must read the written "Graz" with no messages. On the server, terminating every other backend of the two databases imitates a restart, and the next call must show the updated "Linz" with no messages.

The test fixture empties the process-wide pool before and after each test, so a connection kept by one test does not leak into the next. The helper that runs one call collects the town and every message. It uses a guard tied to the form, which probably marks the call's span so that the pool knows when connections are resting.

While adding these tests I rename the local file-reading helper from inhalt to dateiInhalt. The newly included headers may bring in a name that clashes with it, and the longer name is clearer next to form fields anyway. The test for skipping the step without the right to keep the owner covers the same file and the same root-only setup as the test that keeps owner, group and mode. I fold it in as the first half of that test: nobody's step is refused and leaves the file untouched, and then root's step on the file given to nobody keeps its attributes. That means the skip condition now also requires that nobody can reach the test program.

The server test runs only when a server is available, and the second-process test runs only on file engines, since it is about file locks. The implementation side, meaning the pool, its rest state and the checks on reuse, still needs to be written or adjusted in the services and platform code. I still need to check how Vorratsnutzung ties into the form's lifetime.